Outlines drawn with polygon("line") or with the list form of line do not always match the outline that rectangle("line") draws for the same square. Wide strokes should be joined at every corner. Thin, translucent strokes should not paint any vertex twice. Separately, shapes and images placed or scaled far beyond the canvas, with coordinates around 3e7 or scales around 1e4, should paint exactly what their geometry implies, with no missing, wrapped or misplaced pixels. Games zoom and draw huge backgrounds, so both problems show up on screen and should be covered by tests.

The rectangle outline is the behaviour I trust. Its corners are joined and each pixel is covered once. So the cheapest strong check for polygon and line is to draw the same square all three ways and compare pixels. I will paint rectangle("line"), collect every canvas pixel in a 100 by 100 window from 80 to 180, blank the canvas, then paint the polygon and the closed list line and compare each window to the rectangle's. This avoids hand-computing anti-aliased coverage. The test will then fail on any difference at all.

Three cases cover the ways this can go wrong. A width of 10 at full alpha exposes a missing join, because the outer corner square would be left unpainted. A width of 1 at alpha 128 on a half-pixel corner, and a width of 3 at alpha 100 on a quarter-pixel corner, expose overlap. Where two segments both cover a vertex, translucent ink accumulates and the pixel comes out brighter than the rectangle's. The line case returns to its starting point, so it must be treated as one closed path joined where it started, not as an open path with two caps. An open path behaves differently, so I will pin that down too. For a width-10 line from (300,100) through (400,100) to (400,200), the outer corner at (402,97) must be white. The points just past the ends, (297,100) and (400,202), must stay black, because the ends are cut square and not extended.

The far-away cases probably fail today because of how device coordinates are converted or accumulated. Values around 3e7 may overflow a fixed-point or integer step, or lose precision when the coverage is worked out. I won't assume which. The test only states the outcome, probing pixels that must be inked and pixels that must stay clear. Fills anchored at (100,100) must cover to the canvas corners (799,479) and leave row and column 99 black. A fill reaching up to (50,50) from far negative coordinates must end exactly at pixel 49. An outline two pixels wide must ink rows 99 and 100 but not 102. The cases also cover a triangle, its outline, and a line to far away.

Circles are flattened to within a tenth of a pixel, so I must not probe pixels that their edge actually crosses. For a disc whose left edge is at x = 100, I will probe 101 and 98 rather than 100 and 99. A width-4 circle through x = 100 should ink 99 and 100 and leave 96 and 103 clear. A disc centred on the canvas with radius 3e7 must cover everything. Each case carries its paint step as a std::function, so the file needs <functional>. Colour and line width are reset before each paint, because one case changes the width.

Images get the same treatment. A 4 by 4 grid scaled by 1e4 from (100,100) must show its pixel (0,0) all the way to (799,479), with black outside. With origin (2,3) placed at (400,240), the pixel right of and below that point is (2,3) and the one left and above is (1,2). This must hold at a whole scale, at a fractional scale of 12345.5, and mirrored when the image is turned by pi. The canvas corners show which source pixel fills the whole view.

Finally, a red tint on the enlarged picture must still multiply through. The two probe pixels near the origin should come out as the tinted grid values. Otherwise a fast path chosen for huge scales could drop the tint unnoticed.